When the user logs out, the machine shuts down, or someone presses Ctrl+C in the terminal, the program is killed outright. The work on its pages is lost, because only the Exit button saves them. A termination, hangup or interrupt request should end the program the same way the Exit button does, with the pages saved. If the program was started with one of these signals ignored, for example under nohup, that signal must stay ignored.

Right now this file only installs a dispatch hook that sends right-button presses through input_popup_check, and then runs the FLTK event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action ends the process before exit_process can save anything. I can't call exit_process from the signal handler itself. It touches files, allocates memory and drives FLTK, none of which is allowed in a handler. So the handler only writes one byte into a pipe, saving and restoring errno around the write. I register the read end with Fl::add_fd, and the callback drains the pipe and runs the stored callback inside the event loop. Both ends are non-blocking, so a full pipe just drops the byte, which is fine because a wakeup is already pending. The read loop also stops cleanly once the pipe is empty.

I use sigaction with SA_RESTART so that slow system calls interrupted by the signal carry on. Before installing, I query each signal and skip any whose handler is SIG_IGN, which keeps nohup working. The pipe is created only once, using O_CLOEXEC so child processes don't inherit it. If pipe2 fails, I leave the default signal behaviour alone rather than install a handler with nowhere to write.

In main, the callback calls application->exit_process(0). A logout can end several copies of the program at once, which is probably why the settings write now merges under a lock instead of overwriting; that work is happening alongside this. To test it, send SIGTERM to a running instance and check that the pages are saved. Also start it under nohup, send SIGHUP, and check that it keeps running.